Loading the install journal currently reads journal.json whole, whatever its size, and the previous-manifest check behaves the same way. A corrupted or oversized file could make these startup paths read huge amounts into memory. Both should refuse files beyond a sensible size limit and be treated as absent or untrusted.

Today Journal::load calls os::read_file on install_root / "journal.json" and passes the full string to json::read. Any failure, from reading or from parsing, returns std::nullopt, so the caller already handles "no usable journal." The gap is that nothing bounds how many bytes are read first. The launcher's previous_tree_intact has the same pattern with the previous manifest file. These are small structured records, and an unbounded read is the wrong tool for them.

I'm switching both sites to a bounded os::read_record with one shared limit, config::kManifestRecordLimit. That keeps the two callers consistent and needs the config include here. A size check scattered at each caller would drift. An oversized file becomes a read failure, which lands on the existing nullopt or false path, so I need no new error handling. I still need to confirm what read_record does at exactly the limit. Tests should cover a journal within the limit that loads normally and one above the limit where load yields nullopt.